Quoted-printable output today ends each line with a plain CR LF, so a standard decoder such as Python's quopri or a mail reader treats every line break as real and inserts line breaks into the decoded data. Encoded lines should instead end in soft breaks, so the whole text decodes back to exactly the original bytes with any conforming decoder.

The quoted encoder escapes the source's own CR and LF as =0D=0A, then wraps its output at 75 or more characters with a bare CR LF. Our own decoder drops those breaks, so round trips pass. Other decoders read each CR LF as a hard break, which is why the Python interop test has had to split on CR LF and decode each line on its own. The fix is for every output line, the last one included, to end in "=" before the CR LF. I prefer this to dropping the final break, because keeping one rule for every line is simpler for the stream writer.

The trailing "=" counts toward the line length. With 74 characters already on a line, an escape that would take it to 77 no longer fits, so the break has to come first and =E9 starts the next line. At 72 characters, =E9 still fits before the "=". The window tests need their expected outputs updated: the replaced file becomes "x=20y=3Dz=\r\n", and the in-place viewer result ends in "=". Decoding the viewer must still give back "one\ntwo".